When the hei_pas module list is refused, nobody learns why. A bad entry or too many entries just gives "no list". The parser should say why it refused, and the fuzz target should hold it to that for arbitrary input. Then a misconfigured deployment can be diagnosed.

Today heipas::ParseModuleList takes only the text and returns an empty optional on any refusal. Its flush step folds both failures, an entry that ParseEntry cannot read and a list already at kMaxModuleEntries, into one plain false. The fuzz target only checks what happens after a success: at most kMaxModuleEntries entries, each with a port, and printing then reparsing gives the same list. It never checks a refusal. I'm giving the parser an optional out-parameter for the reason. A refuse helper fills it at each failure point, so callers that pass nothing behave as before.

The fuzz target then passes a string and aborts if a refusal leaves that string empty. This pins down that every refusal path names its reason, including any I might add later. It also covers the entry excerpt built from arbitrary bytes, which is cut and made printable. The comment at the top of the fuzz file needs to say this.